Restoring a JSON backup leaves the capture triggers to record every restored row in the sync outbox. For a table holding very long texts (memos of several megabytes), this keeps extra copies of each row alive during the restore. We want the restore to write outbox entries identical to what the triggers would write, in the same order. It should use less memory, and the triggers should capture normally once the restore ends.

In this file, two private constants, OPEN_GATE_SQL and CLOSE_GATE_SQL, insert and delete the 'apply_gate' row in sync_meta. runWithApplyGate wraps a batch so the capture triggers stay quiet while remote changes are applied. outsideApplyGate does the opposite: inside a gated transaction it closes the gate around statements whose writes should be captured like the user's. The backup restore now also needs to hold the gate open and record each inserted row itself, with SQL that writes what the triggers would write. That means the gate statements cannot stay private to this file. I'm moving them into the shared sync tables header as OPEN_CAPTURE_GATE_SQL and CLOSE_CAPTURE_GATE_SQL, next to a new buildCaptureSql. Here the local constants go away and both helpers use the shared names, with the same SQL text, so their behaviour is unchanged.

A second copy in the backup code would let the two drift apart. The restore test should compare its outbox rows column by column against what the triggers produce for the same rows, including long and heavily escaped texts. It should also check that no 'apply_gate' row is left behind afterwards.